The CR LF line end is written out by hand, as two separate character stores, in several places across the text export code and its builder. The same goes for the row-text lookup in the result list. The aim is one shared definition of each, so that the export's line ending and the row-text indexing cannot drift apart between copies. Behaviour must stay exactly the same.

Today appendLineEnd in this file reserves two units with room(), then stores u'\r' and u'\n' by index. TextExportWriter::writeLine does the same after copying the line. The builder class in another file repeats the pattern in its own appendLineEnd. TextExportUnits already groups small inline helpers such as copy and fillSpaces, each returning the advanced pointer. So I'm adding an inline endLine there that writes CR LF and returns out + 2. This keeps the per-unit write inline, as the existing helpers are. In writeLine it also chains neatly onto copy's return value, which saves reassigning out. Each caller still reserves 2 units (line.size() + 2 in writeLine) and advances its size by 2 itself, so the sizing stays as it is.

ResultList repeats m_texts.at(m_rows[row - 1] & ~checkBit) in both cell() and prefetch(). I'm giving that a private inline rowText. It is unchecked, as the loop in prefetch needs. I'm also noting that cellSize stays inline for this file's per-cell paths. Tests should pin down that exported lines still end in exactly CR LF, and that the sizes come out the same.